When a WAV, RF64, AIFF or AIFC file is opened, the chunk walk only produces a file view. It cannot say which encoding the format chunk names, or where the data chunk's body starts and how long it is. Without that, the caller cannot tell in advance whether libsndfile will decode the file. One example is MP3 carried in a WAV data chunk, which ffmpeg writes under format tag 0x55: the caller has no data extent to hand such a file to another decoder. The walk should also report the named encoding, and whether the name was read whole, together with the data body's extent.

Today viewContainerChunks reads the 12-byte header and walks the chunks with walkRiff or walkForm. For each chunk of interest it records a ChunkRange, then lays those ranges out in the FileView. The format range is padded and clipped to the file's end, so it is built for copying bytes, not for parsing. The raw size field of the format chunk is lost by then. The data chunk's size is lost too, and for WAV that size may already be a placeholder reaching to the end of the file. Any decision about the encoding would need those values, and re-parsing the header in the caller would repeat the walk.

So I'll keep two more numbers in Layout while walking. formatSize is the format chunk's size field, set where the fmt or COMM range is taken. dataSize is the data size as walkRiff settles on it, or SSND's size field in walkForm. After lay, viewContainerChunks fills two new out-parameters. The NamedEncoding comes from a small encodingOf helper. The ChunkBody is the data chunk's position plus 8, with dataSize as its length. For AIFF that body probably still begins with SSND's offset and block-size words. Unlike the range, the size there is not clipped to the file's end. Whoever uses it needs to check for both.

encodingOf reads at most 40 bytes of the format body into a zeroed buffer. It does this once. For WAVE it sets the container to rf64 or riff from the header's first four bytes. It takes the tag little-endian from the first two bytes and copies the sub-format GUID from offset 24. The encoding counts as named only if the read succeeded and the chunk is long enough: 40 bytes for WAVE_FORMAT_EXTENSIBLE (0xfffe), 16 otherwise. For AIFF there is no compression field, so it is named "NONE" and always counts as named. For AIFC the four compression bytes at offset 18 are copied, and the name needs at least 22 bytes read whole.

The zeroed buffer means a short or unreadable chunk yields zeros rather than stale bytes. Those zeros are harmless because named is false in that case. A format chunk whose first bytes to be read, up to 40, run past the file's end makes readAt fail, and that also leaves named false.

I prefer reporting what the chunk names over reporting what libsndfile will make of it. The mapping to libsndfile's lists belongs with the code that opens through libsndfile, where encodingDecodedAs is being added. This walker then stays about bytes. Nothing about the view changes.

The caller of viewContainerChunks has to pass the two new out-parameters. Anything else that calls it needs updating too, and that still needs a look. Tests should cover several cases:
- A plain PCM WAV file, which yields tag 1, and an RF64 file, which is reported as rf64.
- An extensible file, whose GUID must come back intact.
- A fmt chunk that is too short for an extensible file, which must come back as not named.
- AIFF, which yields "NONE", and AIFC, which yields its compression type.
- AIFC with a COMM chunk shorter than 22 bytes, which must come back as not named.
- An MP3-in-WAV file with tag 0x55, whose data body offset and length must match the embedded stream, including a zero-size data chunk from a pipe.